Opening help still depends on process-wide globals for the program directory and the running language. Tests have to set that shared state to check which help file opens. The help command should take the directory and language from its caller, so it stays self-contained and easy to test.

At the moment, showHelp takes only the caller's window id. It probably reads the program directory and language index from the globals in app/globals.h. The test for the language's help file sets them first through setProgramDirectory and setLanguageIndex, which leaves state behind that can leak into other tests. CProgramView::OnHelp already has a document that knows both values through m_doc.programDirectory() and m_doc.languageIndex(). So I plan to give showHelp two more parameters and have the view pass them in. I prefer this to keeping the globals and resetting them in each test, because it removes the hidden dependency instead of working around it.

Any other callers of showHelp and its declaration in ui/helploader.h still need a look, so they get the new signature. The test then drops the globals include and calls showHelp(0, u"/opt/kdw/"_s, 2). It should pin down that the directory and language index alone choose the file. With index 2 and /opt/kdw/, the viewer must be started on /opt/kdw/cht.chm.